Money amounts on the till top out at about 9.2 billion. Anything larger comes out wrong without any warning: a line of 99999999.99 × 1000 shows 9223372036.85 instead of 99999999990.00. A large stored amount also reads back wrong from the database. A chain's yearly figures can reach trillions, so the range has to be much wider. Any result that still does not fit, whether from arithmetic, rounding, parsing or reading a stored value, must be clearly reported as invalid. It must never be silently replaced by a wrong number, so bills and totals stay trustworthy.

Money today holds a fixed-point value with nine decimal places. The tests show this: "1.00499999" keeps all eight of its digits, "0.0000000015" rounds to "0.000000002", and one third prints as "0.333333333". With nine places in a 64-bit integer the ceiling is roughly 9.2e9, so "99999999999" is already refused by parse. When a product goes past that ceiling, nothing tells the caller. The bill test records 99999999.99 × 1000 ending up at 9223372036.85, which is the old maximum. That is the real problem: a wrong total that looks plausible.

I want a wider range without giving up exact integer arithmetic. Nine decimals are more than any price or quantity needs, so I drop to six. With the same 64-bit storage, the limit becomes 9223372036854.775807, about a thousand times larger, and a trillion-scale amount like "1000000000000.25" parses and formats exactly. I could switch to a big-integer or 128-bit stored representation instead, but that touches every caller and the database round-trip for little gain. Clamping at the limit is what produces the misleading totals now, so that is out as well.

For values past the new limit, Money needs an invalid state. It prints as "NaN", converts to a NaN double, and is never negative. It must also be sticky. An overflowed sum minus the same addend, negated, or multiplied by zero and rounded, still has to be invalid, because otherwise the error could vanish halfway through a calculation. Every entry point has to check the range: addition and subtraction, including the compound forms; multiplication and division; rounding; parse; fromInt; fromDouble, which also rejects infinity and NaN; and fromVariant, for doubles, signed and unsigned integers, and text.

Multiplication needs care. Two in-range factors like 3000000.000001 and 3000000.5 have a scaled product far wider than 64 bits, yet the rescaled result fits: 9000001500003.000001 after rounding half away from zero. So the intermediate must be computed wide, then rounded, then range-checked. The same half-away rule must hold for tiny products, where 0.000005 × 0.5 gives 0.000003 and its negative mirror gives -0.000003. Rounding right at the edge can also overflow. The maximum rounded to two places would step past it, and so would the negative maximum rounded to zero places. That is why "-9223372036854.775807" parses but formats to two decimals as "NaN", and why format00 refuses "9223372036854.775".

Parse has to tell "too big" apart from "malformed", so callers can show a useful message. The bill code wants to say "is too large for the till" rather than "is not a valid number". That needs a static check that answers true only for well-formed text whose value lies outside the range. Text with trailing junk is still just malformed. The bill code also has to refuse lines or discounts whose amounts would leave the range, and leave the bill untouched when it does. That part needs its own look.

The tests have to change where six decimals alter results: the just-below-half case, the sub-unit rounding case, and the one-third and two-thirds quotients, which become "0.333333" and "0.666667". New cases should pin down overflow on each operation at and one unit past the limit, the sum that lands exactly on the limit, the stickiness cases, and the outOfRange-style text checks. They should also cover fromInt and fromDouble at about 1e13, and database reads of 1e10, 1234567890123.45, and out-of-range doubles, integers, unsigned values and text, which should all come back invalid.